When a set-word's value is a path or a call that can be read in place, the walker still reads it inside the set-word's own frame, as it does for any value that might fail or run code. These values can do neither, so they should take the same frameless, in-place route that plain values and type predicates already take.

Right now the set-word handler gives a value the lightweight PlainSetValue context only when plain_value_end reports a plain value at the position. In that case it emits the value through expression, and afterwards it marks any PlainCall or Predicate steps with in_set_value. Everything else, including paths and calls that site_or_call_end already recognises as readable in place, falls through to the full set-word frame. Nothing in those regions can fail or run code, and on a miss the walk re-reads the region starting from the set-word, so a frame buys nothing there.

I am keeping plain_value_end as the first check and calling site_or_call_end only when it returns 0, so plain values follow exactly the path they follow today. For the site-or-call case I emit the region with site_or_call_steps, over the block's series and with plain_region(value_context, start), and then move position to the region's end. The in_set_value marking loop then covers those steps too. I still need to confirm that site_or_call_steps emits PlainCall or Predicate steps where the marking matters. Tests should check that a set-word bound to a path or an in-place call gets no frame, and that a miss still re-reads correctly from the set-word.